Test fixtures across the suite build their sample directory trees by hand, with separate mkpath calls and file writes for every entry. That is verbose and easy to get wrong. Each fixture should instead be declared as one compact list of paths (and contents) relative to a root, so tree setup reads at a glance and stays consistent across tests.

In this test's setup, QDir().mkpath creates m_docs + "/sub/deeper" and m_sibling, each wrapped in QVERIFY. Then four separate TestFiles::write calls fill the files with absolute paths built by concatenation. Other tests repeat the same pattern with their own mix of mkpath, write and touch. I plan to declare the tree once through TestFiles::createFiles(root, entries). Paths are relative to the root. A trailing slash marks a directory, and the optional second field gives the content. For m_docs the entries are "sub/deeper/", a.txt "aaa", b.txt "bb" and sub/c.txt "c". For m_sibling the only entry is d.txt "d".

Some points matter. The helper should create missing parent directories, because sub/deeper/ depends on sub existing. It also has to create m_sibling itself, since the explicit mkpath for that folder goes away. Its failure reporting should probably match what QVERIFY gave us before. Contents have to stay byte-identical, because later checks probably rely on the sizes. The m_sibling folder only shares a prefix with m_home and is not inside it, and that case must still be reproduced. Files elsewhere that use u""_s need `using namespace Qt::StringLiterals`.